Samples the data thread appends to the workbook's columns today live only in memory. If the program dies mid-run, the recorded data is lost. The data thread should also feed every appended batch to a run journal on disk. It should record which sensor slot maps to which column whenever that mapping changes, so a crashed run can be rebuilt from the journal.

Right now NormalTick syncs the sensor columns, takes the pooled data into m_batch, and calls m_columns.AppendPooled when the count is positive. Nothing leaves the process. I want the data thread to hold an optional journal interface, set from any thread, so the member is a shared_ptr guarded by a leaf mutex. The tick copies the pointer under that lock and uses the copy afterwards. With no journal the path stays exactly as it is.

With a journal, I take its batch hold first, so an experiment snapshot cannot land between the columns growing and the rows being posted. I post rows even if AppendPooled throws, because whatever it staged before failing is already in the columns. Rows only make sense against a slot→column map, so before appending I build the map of slot number to VarName for slots 1..kSlotCount. I post it only when it differs from the last map posted or the journal pointer changed. The cache fields are touched only by this thread, so they need no lock. Comparing raw pointers could be fooled by a new journal reusing an old address, which is probably acceptable.

Tests should pin these down: the map is posted once and then again after a slot is reassigned; it is posted again after switching journals; rows are posted when the append throws; the no-journal path behaves as before.